The command-line tool can reach only one arm. It calls InitAPI, which opens whichever arm it finds first. With two arms on the USB bus, or a simulator set up with several arms, there is no way to say which one a command should act on, and no way to see which arms exist. I want to list the arms by their paths, such as "usb:1-2" or "sim:2", and to pick one with --arm PATH for any command. With --sim, I want to say how many simulated arms there are. Naming an arm that does not exist should fail with a clear message.

Today the Session constructor does two things in one block. When options.sim is set, it puts the simulator settings into the environment and dlopens the first SimLinkCandidates path that loads, storing the handle in simHandle_. It then always calls InitAPI, and the destructor calls CloseAPI. The process-wide API opens one arm with no choice about which. The new arms command will list arms, and it needs the simulator library loaded without a Session at all. A Session opened on a named arm must not go through InitAPI either.

So I am taking the loading out into a free function, LoadSimulator, and declaring it in the header so the arms command can call it too. It returns the handle, or null without --sim, and throws Failure when nothing loads. Being a function that returns, it no longer needs the break-then-check pattern: a successful dlopen returns straight out of the loop, and reaching the end of the loop means the throw. On success it also sets TARSEL_SIM_LINK to the path that loaded, so the arm listing and opening by path look for the same library. It sets TARSEL_SIM to the arm count, or "1" when simArms is empty. It forwards simArms as TARSEL_SIM_ARMS next to the other settings, before anything loads, since the simulator reads the environment when the link opens. The constructor gets simHandle_ from its initializer list.

For a chosen arm I use the arm API from tarsel/arm.hpp. I build an ArmInfo with the path and the simulated flag, open an Arm, and keep a FlatCallsTo route alive next to it, so the flat functions the existing commands call reach that arm. That way no command has to change. Both objects sit in a private ChosenArm struct held by unique_ptr. The struct is only declared in the header, which keeps arm.hpp out of the header and is why <memory> is now included there. The member order matters: route is built from arm, so arm must be declared first. Each destructor runs in reverse order, so the route goes before the arm. When options.arm is empty, the old InitAPI path runs unchanged.

Failure cases need care. If opening the arm throws an Error, the simulator library has already been loaded. The constructor never finishes, so the destructor never runs, and I have to dlclose the handle and null it by hand before throwing Failure. The message comes from DescribeFailure with "opening arm " plus the path and the error code. For TARSEL_ERROR_NO_ARM I add a hint that `tarsel arms` lists the arms there are. The destructor resets chosen_ when set, and calls CloseAPI only otherwise, since InitAPI was never called on that path. The dlclose stays last, after everything that might still call into the library.

Elsewhere, the CLI needs --sim-arms, which requires --sim and at least 1, and --arm, both feeding ConnectOptions. The help text should mention TARSEL_SIM_ARMS. AddArmsCommand has to be declared and registered.

Tests should run under --sim-arms 2. `arms` should list "sim:2", and `arms --json` should give a path field of "sim:2". `--arm sim:2 status` should succeed. `--arm sim:3 positions` should exit with 1 and print the "opening arm sim:3" failure with TARSEL_ERROR_NO_ARM.